When a Reticulum link dies partway through an answer's body, a Python HTTP client calling a `<hash>.rns` URL today gets a protocol failure. It gets this even when the answer could have been picked up where it stopped. Large downloads over flaky links fail outright, and the library user has to retry the whole request. The wanted behaviour is this: when the link fails mid-body and the answer's head allows it, the rest is fetched on a fresh link and joined on seamlessly. This should work the way the browser-facing proxy is also meant to do it.

Right now an Exchange holds the link, the answer, the head, the pending bytes, the ended and finished flags, the failure and why. When a take reports a failure before the answer has ended, absorb marks the exchange failed with that message. Nothing of the request that went out is kept. outgoing_head serializes the head straight away, so a reader has nothing to re-ask with. The shared resume logic in proxy/resume.hpp can decide whether an answer is continuable, build the follow-up request and check the head that comes back. To use it, I need to keep the request head as an http::Head. I also need to keep the module, target and settings a new link is opened with.

I'll give Exchange a Continuation member holding those things. It also holds an optional resume plan, set from the first head only when that head allows continuing, plus a `cut` flag and the reason the link went. The mutex comment has to list `continuation` among the fields owned by the start_exchange thread and then by the reader. Over in the other file, outgoing_head returns the head instead of a string. absorb then counts received bytes against the plan, and it sets `cut` instead of failing when a plan exists. A continuation head is checked, not stored. The reader asks a new link for the rest only while the plan grants another try.

Edge cases: a continuation head that doesn't match must give the answer up and fail with "cut short". Overflow must still fail. An answer that ended cleanly must never be marked cut. The reader now takes the open and write turns while holding Exchange::mutex, and the lock-order notes need that written down. Tests should cut a link mid-body and check that the bytes reach the caller whole and in order, that a bad continuation head fails, and that retries run out.